The lists on the finish page name settings, but choosing a row does not lead to the setting. The registry page should come forward with that setting selected and the tree focused, even when a search filter or the favourites view currently hides it.

Today the session can announce a setting, but nothing on the registry side acts on it, so a row picked on the finish page leaves the user to hunt for the setting by hand. I want the registry page to listen to the session's showSetting signal. On that signal the page asks to be shown, makes sure its frame is built, and passes the path down to the tree view. The tree view's showPath does the real work. Routing it through the page is better than reaching into the tree from the finish page, because the frame may not exist yet.

The hard case is a setting hidden by the current search text or by the favourites view. The tree still has to find and select it, so showPath probably has to clear or get past the filter, and I need to check that it does. The test should pin down several things. The wizard moves to the registry page, which is index 3. The current index is "hostname" with the parent "Network". The tree has focus. Typing "volume" into the search field and asking for the setting again still selects "hostname".